The private-server helper in the Postgres outage test carries four near-identical one-line wrappers, Pause, Resume, Freeze and Thaw. Each only forwards a verb to the control script. That widens the class's surface for no gain and hides that "freeze" means a hung server rather than a stopped one. I want a single way to send any of these control verbs, with the meaning of each noted once. The outage scenario must keep driving the server through the same sequence of states and checking the same outcomes.

PrivateServer wraps a control script. Verb builds the shell line by quoting script_, appending the verb and quoting dir_, and RunCommand executes it. Pause, Resume, Freeze and Thaw are each a one-line call of RunCommand(Verb("...")) with a different literal. The class's knowledge of the server lifecycle is really the set of verbs the script accepts, not four methods. Nothing says that freeze is the SIGSTOP case that simulates a hung server, which is the whole point of the first half of AlarmsWhileTheServerHangsRestartsAndStops.

I am replacing the four wrappers with one public Control(const char* verb) that forwards to RunCommand(Verb(verb)). A short comment lists the accepted verbs and says freeze is SIGSTOP, a hung server. I considered an enum, but it would only add a mapping to strings that the script already defines. For a test-only helper, passing the script's own vocabulary through is clearer. The cost is that a typo becomes a script failure at run time instead of a compile error. Presumably RunCommand surfaces that, but that still needs a look.

Every call site in the outage test changes mechanically. Freeze and Thaw bracket the command-timeout and list checks. A pause/resume pair models a restart between alarms. A final pause is followed by the lost-alarm log check and a resume before StopService. The order of calls must stay exactly the same so the assertions still pin down recording, timeout logging, dvrctl responsiveness while the server hangs, and the "(alarms lost so far: 2)" count. Other wrapper users, if any, need checking too.